The Program header lives under the app directory, but it is session-level code that tests, benches and tools all include. It should sit with the rest of the session code so the include paths match what it is. This file, like every other includer, has to keep building and behave the same afterwards.

Right now this file includes "app/Program.h" alongside platform and session headers. Program is really part of the session layer: the same include sits next to SessionWindow and TextDisplay here and in many test and bench files. Keeping it under app makes those consumers look as if they depend on the application layer. I am moving the header to the session directory. Every includer switches to "session/Program.h", placed in alphabetical order among the other includes, ahead of SessionWindow where that is included. I am not leaving a forwarding header at the old path, because that would hide stale includes. The build files and any remaining users of the old path still need a look.

While I am in this file, I am wrapping the long SessionCpu call for the <pause> case onto two lines so it fits the formatter's width. Its arguments stay exactly the same. Nothing here changes behaviour, so there is no new behaviour for a test to check. The real check is that every target still compiles and links, and that no "app/Program.h" include is left anywhere.